The page-growth rule for paged lists is written out twice: the running-totals container and the log store each compute it separately, so the two can drift apart. Both should keep the same growth (small first pages, then doubling up to the page size), but from one shared definition.

Right now PagedTotals::NewPage sizes each page as the minimum of page_items_ and the larger of 16 and bit_ceil(items_before + 1) / 2. LogStore::NextPageRecords repeats the same expression using size_ and page_records_. The header comment for the totals container spells out this rule in prose as well, so there are three places to keep in step. I want one free function in the paged-totals header that takes the count of items that come before the page and the page size. Both callers will use it, and the header comment will point to it rather than restate the numbers. Making it a member of PagedTotals would not work, because LogStore counts records, not totals, and has its own page size. A free function in the log_view namespace fits both.

The log store then includes the paged-totals header and no longer needs <bit>. The .cpp that defines the function must still include <bit> and <algorithm>, which it probably already does. Behaviour is meant to stay exactly the same. A test should pin down a few values. With no items before, the result is 16. While the count is still small it stays at 16. Once the count grows, it tracks half the next power of two above it. It never goes past page_items, including when page_items is less than 16.